Several model-based tests each carry their own copy of the "shrink a failing random sequence to the shortest one that still fails" loop, and the copies have drifted: some walk forward and re-cut after the new first failing step, others walk backward without re-cutting, and some try the empty sequence. The focus-tracking test should shrink failures the same way as the others, so printed test cases are consistently minimal.

In RandomSequencesFollowTheModel, when FirstDifference reports a failure, the test cuts the steps after the first failing index. It then walks forward, erasing one step at a time and keeping the shorter sequence, cut again at its own first failure, whenever it still fails. The grid table, loop sources and control file tests have near-copies of this loop. The loop-sources and control-file copies go backward and never re-cut. This copy, unlike those, can hand an empty sequence to FirstDifference. I'm moving the forward, re-cutting version into one shared header template, ShortestFailing, which takes the sequence and a first-failing callable. It treats an empty candidate as passing, so no test runs its model on zero steps.

Here I keep the early return when the full sequence agrees with the model, then replace steps with the shrunk result. The lambda passes no `why`; the final FirstDifference(steps, &why) call still fills in the message for ADD_FAILURE, so the report keeps its form. The helper calls firstFailing once more on the full sequence, which costs one extra run but keeps it self-contained. A test of the helper should check that a sequence which never fails comes back unchanged, and that the result is cut right after its first failing step.